The emoji button and the emoji history row on the form are still placeholders that do nothing. Users need to insert carrier emoji codes into the field they are editing, and to see and manage their recent emoji per carrier. Without this, emoji entry has to be done by hand.

Today IDC_EMOJI sits in kLaterControls, so the form treats it as a feature for a later version. on_form_command drops any unknown control id in its default branch. WM_DRAWITEM only paints IDC_SWATCH. The pump timer and apply_mode know nothing about emoji. I am putting the emoji row in its own unit, and this shared header declares its entry points. The hooks then go where the events already arrive. Unknown form controls fall through to on_emoji_control. The pump tick samples the focused input so inserts land where the user was typing. apply_mode resets the target to the mode's main field and refreshes the history labels. A carrier change refreshes the history and closes the palette. The history menu ids go through dispatch_command to emoji_history_command.

I am tracking the target by sampling it on the pump rather than from per-control focus notifications, because the pump already runs and needs no subclassing. The palette is modeless, which is why the test harness must skip dialogs whose owner stays enabled. Tests should check that a modeless palette is not counted as a dialog left open. They should also check the history popup's item states through shown_popup_menus, and that inserting a code lands in the sampled field.